The records namespace keeps four one-line wrappers that only forward to the generic enum_from_name template: watch_direction_variant, cmp_op_variant, notify_sound_from_name and font_size_from_name. Their names are inconsistent and they duplicate the template. Callers should parse every enumeration through the single generic entry point.

Right now each of these wrappers just returns enum_from_name<E>(name) for its own enum. The template already builds the unknown-variant error through unknown_variant_error<E>. So the wrappers add nothing except names, and the names disagree: two say "variant" and two say "from_name". Keeping them means every new enum invites another wrapper and another naming choice. I could rename them to one scheme, but that keeps the duplication. Dropping them and calling enum_from_name<E> directly leaves exactly one way to parse a name. cmp_op_label stays as it is, because it maps a value to a label rather than parsing a name.

Every caller has to switch to the template. The enumeration tests use notify_sound_from_name and font_size_from_name, and they need updating. Other uses of all four names across the project still need a search. The tests should go on pinning down the exact rejection message, with the quoted bad name and the accepted names in order. They should also keep checking that near-miss spellings such as "Large", " large" and the empty string are rejected.